Effects currently read their animated parameters at whatever time the owning clip happens to show, not at the time of the frame or samples being rendered. Rendering a frame at one time while the owner displays another gives the wrong parameter values. Effects, plugin effects included, should evaluate their variables at the time of the content being processed.

Today an effect's apply reads its variables at the owner's current time. This test for the plugin effect sets the owner to 1000 ms and calls apply over the rectangle, expecting Amount's value at 1000. That ties rendering to the owner's displayed time. Any render that runs ahead of or apart from what the owner shows, such as export or prefetch, would pick up the wrong keyframe values. The fix I want is to pass the frame's local time into apply (video) and the first sample frame's time (audio). is_active, effect_rect and value would also take a time. I prefer this to moving the owner's clock around each render, which changes shared state and is fragile.

Every apply caller and override needs the extra argument, plugin effects included. Picking still keys at the owner's current time, which is expected. In this test I set the owner to 0 and pass 1000 to apply. The pixel checks inside the rectangle, 0xFF8F2030 from 0x10 plus trunc(0.5 × 255), then prove the value came from the given time and not from the owner.